Long messages in the main window's status bar are hard to read. A port that is held by another program or closed to this user can produce several lines of explanation. Right now that text is word-wrapped into a permanent status-bar label, and it gets squeezed into the corner. A long processing summary has the same problem. The status bar should keep a short, single-line hint, and the full text should appear somewhere readable: across the window's width, with warnings visibly coloured, and each message dismissable by the user. A new message of the same kind should replace the old one.

Today the port-problem text goes through showPortProblems in the fetch view. It creates a "PortStatus" QLabel in the status bar with word wrap on, joins the texts with newlines and sets them as the label's text and tooltip. showProcessSummary does the same thing with a "ProcessSummary" label, but without wrapping. Neither can grow past the status bar's corner. A multi-line warning about a closed port ends up cramped or cut, and the user can't copy a command out of it.

My plan is to keep the status bar but put one routine behind both messages, showStatusMessage. It shows a single line no wider than a status panel, which is a quarter of the screen width. That is the same width refreshStatusBar already uses, so I'll pull it out into a helper. If the text has a newline or is wider than that, the label gets an elided, simplified version, the tooltip keeps the whole text, and the full message goes to a new strip under the window's body. For the strip to exist, the central widget has to become a vertical column: the old horizontal row moves into a body widget, and the strip sits below it. Panel1 and the right-hand widget need to be reparented onto body.

The strip itself lives here next to the other main-window widgets. It needs one row per kind, found by object name (kind + "Message"). Each row has a selectable, wrapping label and a dismiss button. I give the label an Ignored horizontal size policy so it wraps to the window's width instead of widening the window. Problems get a red stylesheet and other messages a pale blue one, and the stylesheet is scoped to the row's object name so it doesn't spill into nested widgets. Empty text means removal. When nothing is left, the strip hides.

The awkward edge case is dismissal. The click that removes a row comes from that row's own button, so I can't delete the row synchronously. I hide it and call deleteLater, but a findChild right after would still find it. So I clear its object name and its children's names at once. The "any left" check then counts only direct-child frames that still have a name. One more case: if the status label doesn't exist yet and the text is empty, there's nothing to create, but I still clear any strip row.

Tests should cover several things. A short message stays in the status bar only. A long or multi-line port problem shows elided in the status bar, and in full through message(kind) in the warning style. A new message of the same kind replaces the old one instead of adding a second row. Clicking the kind + "Dismiss" button clears message(kind) right away and hides the strip when it was the last row. Clearing with empty text removes the row too.